When a new archive is created on a removable drive with the "erase first disk" option on, the user is never asked to insert the first disk. Other volumes are prompted for, but the first is written to whatever medium is already in the drive. The first disk should be prompted for like every later one. If the answer names another drive, the archive should go there.

CreateArchive resets the header to segment 1 and goes straight on to block size, version and archive ID. It never calls NeedNewDisk. For later segments NeedNewDisk asks through OnNeedNewDisk or InputQuery, turns the answer into a drive with DriveOfAnswer, and loops until DiskInDrive and CheckDrive pass. The fix is to reuse that same path for segment 1 when oEraseFirstDisk is set and IsRemovableDrive(FNameParts.Drive) is true, instead of adding a second prompt. NeedNewDisk may change FNameParts.Drive. If it does, the stored file name has to be rebuilt from the new drive, the existing folder and the plain file name. I remember the old drive first so I only rename when the drive really changed.

To test this without real removable media, IsRemovableDrive has to be virtual so a probe can return true. The test should check that the question is asked once, for segment 1, only when oEraseFirstDisk is set. It should also check that the archive file exists and the header segment is still 1. OnClearDisk should fail the test if it is called.